When the program runs in German, Qt's own standard buttons in message boxes still read "Retry", "Ignore", "Yes", "No" and "Cancel". The texts around them already speak German and tell the user to press "Wiederholen" or "Ignorieren". The buttons should follow the program's interface language, and switching back to English should give English buttons again.

The connection settings caption should also always name this machine. On a system without COMPUTERNAME it should use the host name rather than end in a bare "- ".

The GUI tests also sit through the session's real-time limits of several seconds each. They should run far faster.

The connection dialog test only checks that the caption starts with "Connection Settings - ". That check also passes when nothing follows the dash. Where COMPUTERNAME is unset, as on an ordinary Linux desktop, the caption probably ends with a dangling "- ". The dialog should name the machine from COMPUTERNAME and fall back to the host name. I'll put that in a small MachineName helper next to CAnmeldung so the test can compare against it. The test unsets COMPUTERNAME first so that it exercises the fallback. It then expects the exact caption and also asserts that the caption does not end in "- ". That second check still catches an empty name even if MachineName itself returns empty. Unsetting the variable lasts for the rest of the test process. That seems harmless, but the other AppMenu cases that might rely on it still need a look. The console tests pass COMPUTERNAME=TESTPC to their child process themselves.

The German buttons come from Qt, not from our string tables. Qt only translates them when a QTranslator holding its "qt" catalogue is installed, and it looks as though nothing installs one. I could set the button texts by hand on every message box. That would touch every call site and miss the file dialogs. Loading Qt's own "qt_de" catalogue once from QLibraryInfo's translations path covers all of them. The loader has to remove a translator installed by an earlier call, so that switching languages does not stack catalogues. For English it returns true without loading anything, because Qt's texts are already English.

The new test loops over German and English cases. It constructs a QMessageBox with a single standard button and compares that button's text with the ampersand removed, since the mnemonics add one. If loading fails, the test is an ASSERT with a message naming the qt6-translations-l10n package. A missing package then shows up as an explicit failure instead of an English button text that looks like a code bug. At the end the test resets the language to English and reloads. That way later tests in the same process see English buttons and no leftover translator. App() at the start makes sure a QApplication exists before any translator is installed.

On speed, the session's real-time limits should shrink for tests. The fixture calls SetTimeLimitDivisor(10) in SetUp and restores 1 in TearDown, next to the other global resets. A failing case then cannot leave later tests running with shortened limits. The session tests do the same. The spawned console program gets the same effect through PULTARA_TIME_DIVISOR=10 in its environment.

The tests should pin down three things. First, the caption equals the prefix plus the machine name when COMPUTERNAME is absent. Second, each German standard button carries its German word and the English ones stay English. Third, the language switch cleans up after itself.